Batch processing of large sample files costs more memory and time than it should. Each file's sample table is duplicated just so the run can work on its own copy, while the untouched original stays alive only to feed the printed report. I want each table to be handed to the run without that extra copy. The report must stay exactly as it is today: it still shows the file's test names as they were read, before the run shortens them, and still carries the class counts that the run produces.

Today `processFile` passes `read.table` to `compute` by const reference, and `compute` hands it to `calcola`. Because `calcola` probably takes the table by value and shortens test names in its own copy, every file pays for a full copy of the table. Afterwards `reportOf` rebuilds a `ReportInput` from the untouched `read.table` plus `run.classcount` and formats it with `faetic`. So the copy is what keeps the report's test names in their original form.

To drop the copy I make `compute` take the `SampleTable` by value and move it into `calcola`, and `processFile` moves `read.table` in. Once it is moved, `read.table` can no longer be read. So the report data has to be taken first. I split `reportOf` into a `reportInputOf` that fills the `ReportInput` from the table as read (input path, sample and family counts, test names and counts, captions, test minima and biological flags). It runs before the run. I set `report.classcount` from `run.classcount` afterwards and only then call `faetic`. I could instead copy just `testname` and `testcount` aside, but building the whole report input up front keeps every table-derived field in one place and keeps it clear which fields come from the read table and which from the run. The cost is that a refused run also builds a report input it never uses, which is cheap.

I still need to check that nothing after the move touches `read.table`. Only `read.correctedPath` appears to be used afterwards; the notices are printed before the move. Run messages and the refusal check keep their order. A test should run a file whose test names get shortened and confirm that the printed report still shows the full names, the same sample and family counts, and the run's class counts.